The extraction tests include a table-driven case checking that a stored entry with a nonzero size lies entirely inside the payload, and that size 0 still means "up to the payload's end". That rule should be covered once, where an entry's range is checked, not repeated in the extraction tests. Remove the duplicate from this file without losing coverage of the rule anywhere in the suite.

AStoredEntryWithASizeMustLieInsideThePayload builds a CraftedPayload with one 300-byte stored "readme.txt" entry. It then shifts dataOffset or storedSize across four cases: to the last byte, one byte past the end, 22,000 bytes past the end, and the offset moved 100 bytes later. For each, it checks the Extract result, whether the file exists, EntryWrittenThisRun, and the bytes when extraction succeeds. Only the first case is expected to succeed. That mixes two things: what Extract does with an entry, and whether an entry's declared range fits the payload. I want this file to cover extraction behaviour and leave range checking to the tests that own it.

Before deleting, I still need to confirm that the same four boundaries are covered somewhere else. That means the exact-fit case, one byte over, a far overshoot, an offset moved 100 bytes later, and the size-0 meaning. It also means the rule that a failing entry creates no file. If any of these is not covered, I carry it over rather than drop it, because the off-by-one at the last byte is the case most likely to regress. I leave the neighbouring tests in this file unchanged, including AFailingSecondEntryEndsTheGroup and the 260-byte path-buffer test. The removal also leaves nothing unused in the fixture, because helpers like SampleBytes and SetStored are probably still used by other tests.